The test helpers that write and read files go through the C++ runtime's narrow file streams. On Windows those streams interpret a path in the system code page, but the product holds its paths as UTF-8. A test that uses a path with non-ASCII characters therefore touches a different file than the product does, or none at all. Tests need their fixtures to be written and read at exactly the paths the product uses.

Today WriteFile opens a std::ofstream on the path and writes the bytes. ReadFile streams an std::ifstream's rdbuf into a string. Both hand the std::string straight to the runtime. On Windows that means the system's code page, not UTF-8, so any test involving a non-ASCII directory or file name quietly goes wrong. The project already has platform::FileOpen, FileRead, FileWrite and FileClose, which TFileStream uses and which take paths the way the product holds them. I'd rather route the helpers through those than convert paths myself or use wide-path stream overloads. That way tests and product share one path convention.

WriteFile opens with CreateAlways, ReadWrite access and no sharing, which keeps the truncate-on-write behaviour. ReadFile opens OpenExisting with ReadWrite sharing. It reads in 64 KiB chunks until FileRead returns zero or less and appends each chunk. If the open fails, it returns an empty string, matching the old stream behaviour, and I'll document that. The write passes the size as int, which is fine for test data. A test should create and read back a file under a non-ASCII name, then check that the product sees the same file.